Wiping free space is slow before it writes anything. Building the random wipe pattern first zero-fills a buffer that can be very large, then fills it on one thread. I want the pattern ready much sooner on multi-core machines. The bytes and the generator's state afterward must stay exactly the same, and the write speed test must keep working unchanged.

Today the scratch writer, WriteScratchData, takes a const std::vector<uint8_t>&. It sizes its requests from buffer.size() and writes from buffer.data(). Here, TimedWrite hands it the speed test's vector. On the wipe side, the vector's constructor zero-fills the whole pattern before FillWipePattern overwrites it. So I'm giving the wipe an uninitialized heap block from make_unique_for_overwrite, filled by a few threads. That means the writer has to take a raw pointer and a byte count instead of a vector. I considered keeping a vector overload alongside the new one, but a single pointer-and-size signature is simpler and serves both callers.

In this file, TimedWrite keeps its vector and passes buffer.data() and buffer.size(). The request sizes come from the same size value as before, so the timed write should issue the same requests. I'm also reflowing a few long calls (RedrawWindow, the ReadSpeedLine append) to the wider line limit, with no change in behaviour. A test should pin down three things. The speed test writes the same total bytes in the same request sizes as before. The parallel fill produces the same bytes and the same final state as the serial fill. It does so for several thread counts, including one, and for sizes not divisible by the thread count.